Peer tools that the tests start, such as the Python server, Xvfb, openbox and oracle programs, inherit the runner's locale and working directory today. A peer may then answer in the runner's language, and any file it writes beside itself lands in the build tree. Every peer should start the same way: in the C.UTF-8 locale, inside the test program's scratch folder, and with exit status 127 when it cannot start.

The Python server helper starts python3 -u through posix_spawnp. Its file actions send stdout to a pipe, send stderr to /dev/null and close the read end, and it passes environ through unchanged. That means python3 runs with whatever LANG and LC_* the runner has, plus LANGUAGE, and from whatever directory the test was launched in. The testutil side is getting a shared execPeer that sets LC_ALL to C.UTF-8, unsets LANGUAGE, changes into the scratch HOME (or "/" if it cannot get there), then calls execvp and _exit(127). posix_spawn cannot chdir or adjust the environment per child without building a whole new envp, so the simplest route is to fork here like the other helpers do and end the child with testutil::execPeer. I can drop spawn.h and the environ declaration and include testutil.h instead.

In the child I dup2 the pipe's write end onto stdout, close both pipe ends, and open /dev/null for stderr, skipping that step if the open fails. The parent's code after the fork stays as it is: it closes fds[1], keeps fds[0] as myOut, and only calls readPort when myPid > 0. A failed fork leaves myPid at -1, the same as a failed spawn did before. The one behavioural difference is that an exec failure now shows up as the child exiting with 127 rather than as an error from the spawn call. readPort probably then reads EOF, which should still count as no server, but that path needs a check. A test should pin down that a peer started this way reports the C.UTF-8 locale and has the scratch folder as its working directory.